When the threshold lets close pairs chain together, `likeness dupes` lists every pair inside a group. That grows with the square of the group's size, so large homes get huge text output and pages that are slow to open. Each picture should show once, with how far it is from the group's first picture. Groups that are suspiciously large should be called out.

Right now a DuplicateMember holds only its key and optional file facts. The text output and the page both go through group.pairs, so a group of n members prints up to n*(n-1)/2 distance lines. Because groupPairs joins pairs transitively, a loose threshold chains unrelated pictures into a few giant groups. I'll give each member a distanceToFirst field and fill it with a new measureFromFirst, which takes the stored vectors from FeatureMap. That is one distance per member, and it also shows how far the chain has drifted from the start. Picking a representative per group or cutting the chain would change what a group means. I'd rather report than regroup.

For edge cases, an empty group is skipped. The first member's distance to itself gets its own handling in the comment. features.at throws if a key is missing, so every grouped key must have stored features. I'll add kLargeGroup at 50 so the command can warn, and the page needs to cap its thumbnails. Tests should pin down that distances are measured from members.front() and that the first member's line has no number.